The simulated register reports an open correction receipt in the storage status as a plain open receipt (04h) instead of 14h. The oldest-unsent-message date and time are also stored in a different shape from the register's other date/time fields. Drivers checking document type or reading these fields get wrong answers.

currentDocumentCode returns 0x04 whenever d.receipt.open is set, and only falls back to d.fn.currentDocument when no receipt is open. So a correction receipt, which the storage status should report as 14h, is indistinguishable from an ordinary receipt. The receipt already carries a correction flag, so the fix is a check on d.receipt.correction inside that branch. I don't want to push this into fn.currentDocument. The open-receipt state lives on d.receipt, and the comment already says these are bit-like status values, not archive types. I'm extending that comment to name both codes. Closed documents keep using fn.currentDocument unchanged.

In the FN message-status handler, Date and Time are built by hand: the date goes to startOfDay and the time is placed on 1899-12-30. This file already has setDateTime, so I'm routing through it. That also brings its invalid-value fallback of 00:00 on kTimeBase. This is probably equivalent for valid timestamps, but I should check kTimeBase and how setDateTime builds the date. Tests should open a correction receipt and expect 0x14, open a normal receipt and expect 0x04, and check that the first unsent document's date and time survive a round trip.